The main window and its tool windows still expose designer-default member names such as abcToolbarButton1MouseDown, TModelSection2d1, Programsetup1, ComboBox6 and SpeedButton4Click. Tests and callers that drive the inversion button, the section view, the setup dialog and the inversion menu cannot tell what those members do. Each should carry a name that says what it is or does, with behaviour left unchanged.

The stored-results test starts an inversion by calling abcToolbarButton1MouseDown on the inversions controls, and it reads the model section through TModelSection2d1 on the form. Those names record where the widgets came from, not what they do: one presses the inversion button, the other is the section view. The same holds across the menu actions (Viewiterations1, Reimmode1, Absphase1), the setup dialog fields (ComboBox6, SpinEdit3, CheckBox1, abcPicBtn1Click) and the boundary tool buttons. The members are renamed in other files, so this file has to follow: InversionButtonPressed replaces the mouse-down handler and SectionView replaces the section accessor. The arguments stay the same, with Qt::LeftButton and empty modifiers.

I prefer a plain rename over adding descriptive wrappers next to the old names. Keeping both would leave two ways to reach every widget, and the designer names would keep spreading. Every call site in the other test files moves at the same time, and it is probably worth grepping for leftovers in non-test code. No behaviour is meant to change. The pseudo-2D and Born comparisons against the stored figures, and the layered forward-values check, should still pass unmodified. Those tests are what show the rename is purely cosmetic.